Our grid tests can only type into a cell by first clicking that cell. They cannot keep working with an editor that is already open. We need to test moving between editable cells with Tab and Shift+Tab while editing. For that, a test has to ask which cell's editor is open, type into that editor and end it with Tab or Shift+Tab, not only Enter or Escape. Tests should also be able to check that the open editor, including a combo box, fits inside its row. At present a combo box can stand taller than the row it edits.

Right now the Win32 driver's editCell does everything in one go. It calls openEditor, which clicks the cell and presses F2 if the click did not open the editor. Then it selects all the text with EM_SETSEL, sends each character as WM_CHAR, presses Return or Escape, and pumps messages. Typing is tied to opening a specific cell. EditEnd only takes effect for Enter and Escape, so nothing ever presses Tab. With Tab navigation in the grid (editNextCell, which uses nextEditableCell), the editor ends and a new one opens in the next editable cell. A test then needs to find that editor and keep typing in it without clicking anything.

My plan is to move the typing and ending part into one helper, typeAndEnd. It handles Tab and Shift+Tab through key_ with VK_TAB, passing the shift flag for ShiftTab, and editCell calls it too. On top of that come three driver calls. openCellEditor reads the grid's editing(), editRow() and editColumn(). typeInOpenCellEditor types into ::GetFocus(), since after a Tab the new editor is the focused window. openCellEditorFitsItsRow compares the editor's window rectangle with the cell. I reuse the focused window rather than adding a handle accessor on the Grid, because that matches how a user reaches the editor, and the Qt driver works the same way with focusWidget().

The fit check has an edge case. For a combo cell, the focused window is probably the combo's inner edit, which is smaller than the combo box and could pass even when the box is too tall. So if the parent's class is ComboBox, I measure the parent. I map its screen rectangle into the grid control's coordinates with MapWindowPoints and compare top and bottom with Grid::cellRect for the cell being edited. cellRect is now shared with beginEdit. If no editor is open, every call does nothing or returns false or nullopt.

The Qt and test-backend drivers need the same three overrides, and the test backend gets a Tab key press. Tests should check that after typing and ending with Tab, openCellEditor reports the next editable cell, and that Shift+Tab goes back to the previous one. They should also check that the text typed before the Tab reached the row that was left, and that a combo editor fits its row on Win32, where the combo's item height is reduced until the box fits.